Converting a stored "Dnevne Teoretične vrednosti" report currently only logs that the daily bond values workbook (DailyBondValues.zip) is not available in this version, and nothing is converted. The workbook should instead be produced from the stored report and named after the start date. Users who need these bond values in a spreadsheet are stuck until then.

Right now convertStoredReport matches the "Dnevne Teoretične vrednosti" label, logs a "not available in this version" message through messenger() and returns. Every other type goes through DoImport with importRequest(operationName). The daily bond values type is the only one with no path to a workbook. I want a window method that takes the stored report's file name ("DailyBondValues.zip" or ".xml") and hands it to the daily bond values export. That export is built from importRequest(fileName), dateFrom() and messenger(), so the output is named after the start date.

I keep it on the window, not in ImportDispatch, because the export needs dateFrom() and the window's messenger. Before the export starts I call processEvents while excluding user input, so the window paints but no clicks get through. I deliberately don't catch the export's failures here. They go back to the caller, and the header comment should say so. The source file also needs the export include, and ImportRequest.h moves into sorted order in the header. A test should confirm that this label now calls the export with "DailyBondValues.zip" and the start date, and that an export failure reaches the caller.